Request bodies sent through the curl-backed network layer today must be fully in memory: a request carries its whole body as data, and the transfer copies it before sending. Large uploads, such as big cached envelopes that are already gzipped on disk, therefore have to be loaded whole just to be sent. A request should be able to carry a body that is read piece by piece while it goes out, with no length known in advance. Such a request should still work after a redirect when the body can start over, and it should fail cleanly when the body cannot be read.

Right now setMethodAndBody handles two cases. When the request has an httpBody, or when the method is POST, it copies the bytes into t.body, sets CURLOPT_POST and gives the size through CURLOPT_POSTFIELDSIZE_LARGE, so curl reads from that string. The only way to send a body is to hold it all as one std::string. The request type is gaining an InputStream abstraction, with read returning a count, 0 at the end or -1 on failure, plus a rewind, and an httpBodyStream accessor. The transport has to honour that.

The natural fit in curl is a read callback. I'll keep the stream's shared_ptr on the Transfer so it outlives the request object, then set CURLOPT_POST with CURLOPT_READFUNCTION/READDATA pointing at the Transfer. I won't set a POSTFIELDSIZE, because the length is unknown. Building on the existing body branch would mean draining the stream into t.body first, and that loses the whole point. For methods other than POST I'll set CURLOPT_CUSTOMREQUEST while keeping POST semantics for the body. The stream branch goes first, so it takes the place of httpBody as the header says.

Edge cases come next. A stream implementation can throw, so onReadBody runs read through runGuarded, the same way other callbacks are guarded. A throw or a -1 both become CURL_READFUNC_ABORT. I'll also record an abortError of URLError::Unknown, "cannot read the request body", unless an earlier error is already there, so the caller sees something meaningful and not a generic curl failure. A successful read updates t.lastActivity, because a slow upload should count as activity for whatever stall timing uses it. On a redirect or a resend, curl asks to seek. I only support a seek to offset 0 from SEEK_SET, which maps to rewind(). Any other seek returns CANTSEEK, and a failed or throwing rewind returns FAIL so curl gives up instead of sending a truncated body.

The request headers also need work. With no announced length, HTTP/1.1 needs chunked encoding, so setHeaders adds "Transfer-Encoding: chunked" when a body stream is present and the caller hasn't set that header. I'll put it after the caller's own fields and before the additional defaults. On the producer side, the envelope request gets an overload that takes an already-gzipped stream, and the transport reads large cached envelopes from disk into one. Those pieces change alongside this.

Tests should pin down several things. A streamed body should arrive intact in several chunks with Transfer-Encoding chunked. A custom method like PUT should keep its name. A stream returning -1 or throwing should fail the task with the "cannot read the request body" error. A 307 redirect should rewind and resend the full body, and a stream whose rewind fails should end the transfer with an error and not send a partial body.